The test sources no longer have a consistent layout. Some lines run past the column limit the formatter enforces. Some short bodies sit on one line and others are wrapped. Tables of parameterised cases are packed unevenly. The name-generator lambdas in INSTANTIATE_TEST_SUITE_P calls name their TestParamInfo argument "info", which the project's naming check or the formatter pass flags. Running the formatter and the linters over the test tree should leave these files with nothing to report and no diff. This keeps later reviews focused on real changes rather than whitespace noise.

In this file, the INSTANTIATE_TEST_SUITE_P over SharedCase lists every matrix file with its expected dimension, nonzero count and a boolean flag. The cases are written two per line, but the wrapping is uneven. "bcsstk01.mtx" sits alone on its line, and the pairs after it are off by one position. The name generator takes the TestParamInfo as "info", builds the name from param.file, and replaces every character that is not alphanumeric with an underscore. The behaviour is correct. Only the layout and the parameter name are out of line with the rest of the project.

The fix is to reflow the case list so it pairs cleanly, keeping the same entries in the same order with the same numbers and flags. Starting from "bcsstk01.mtx", the cases are paired again. "sherman1.mtx" ends up alone on its line, and the long "tumorAntiAngiogenesis_2.mtx" case keeps its own line. The lambda parameter is renamed from "info" to "test" in this file and in the other instantiations, so they all match. I could instead silence the check with a suppression or hand-edit only the lines it flags. Applying one consistent style everywhere avoids a patchwork of exceptions, and the other test files get the same treatment. That means long EXPECT lines are split, one-line function and TEST bodies are expanded, and single-statement for-loop bodies move onto their own lines.

The edge case that matters most is test naming. Renaming the lambda parameter must not change the generated names. gtest rejects duplicate or invalid parameter names, and CI filters may depend on names like "gr_30_30_mtx". The sanitising loop stays as it is, so every name comes out the same. I also need to check that no case is dropped or duplicated in the reflow. The count of SharedCase entries and each tuple's values must be the same before and after.

No new test is needed. The existing suites should enumerate the same test names and pass as before. Listing the tests before and after is a quick check that parameterised names and case counts are unchanged. A clean formatter run over the test directory confirms the layout goal.